On Linux, a VST plug-in is a bare ".so" file. The VST scan walks into VST3, CLAP and LV2 bundles inside the VST folders and lists the shared objects it finds there as VST plug-ins. Those are not VST plug-ins. The VST scan should list only real VST plug-ins and skip the contents of other formats' bundles.

Right now scan_plugin_directory carries the format name and its extension in FolderWalk as two separate strings. A path that ends in the extension is added as a plug-in. Any other directory is entered, with no regard to what kind of folder it is. With a ".so" extension, a ".vst3", ".clap" or ".lv2" bundle is just another directory. The walk descends into it, and every shared object inside is recorded as a VST plug-in.

I plan to have the walk carry the whole PluginFormat. Its folders_not_entered list then says which bundle endings to stay out of. A new is_bundle_not_entered checks a path against that list. It reuses path_has_extension, so the ending matches whatever its case. The recursion is skipped when the check holds.

I prefer a per-format list over a hard-coded ".so" rule. It keeps the walk generic, and the platform table states the knowledge where the formats are defined. Formats with an empty list, such as VST3 and CLAP, keep walking as before.

Callers that build a FolderWalk, and add_plugin_from_path, now take the format object instead of a string.

Tests should pin down three things. A ".so" inside a ".vst3", ".clap" or ".lv2" folder is not reported for VST. A bare ".so" in a plain subfolder still is. An upper-case bundle ending is also skipped.